DropCrBeforeLf, which strips the CR from each CRLF pair in a text buffer, is slower than it needs to be on text that has few or no carriage returns. With the SSE2 path it still loads and compares every 16-byte block, and without SSE2 it checks every byte one at a time, even when most of the buffer contains no CR at all. The function should skip CR-free stretches quickly while staying fast on ordinary CRLF text. Its output must stay exactly the same: each CR directly followed by LF is removed and nothing else changes.

Right now the function walks the whole buffer. Under TAVLEN_TEXTSCAN_SSE2 it steps 16 bytes at a time while more than 16 bytes remain. For each block it compares the bytes at at and at+1 against CR and LF, ANDs the two masks, and calls drop for each pair. A scalar loop then handles the tail. Without SSE2 only that scalar loop runs, and it covers every byte. On LF-only files, or files with rare CRs, almost all of this is wasted compare work.

My plan is to drive the scan with memchr for '\r', limited to size - at - 1 bytes so that any CR it finds has a byte after it. memchr is usually well vectorised, so empty stretches pass quickly. On a CRLF file, though, a CR appears on every line, and a memchr call per line would add overhead. So under SSE2, once memchr hits, I keep scanning 16 bytes at a time from that CR. I build the CR mask first and break out as soon as a block has no CR, which hands control back to memchr. The LF load only happens when the block has a CR. If the block loop stops because 16 or fewer bytes remain, the scalar tail finishes the buffer and the outer loop ends. If it stops on a CR-free block, the `size - at > 16` check sends it back to memchr. The non-SSE2 path checks data[at + 1] at the hit and moves past it.

The edge cases are a CR as the last byte, which must never be read past, and CRLF pairs that straddle a 16-byte boundary. The CR at at+15 is covered by the next load because the loop requires size - at > 16. A test should compare against a byte-by-byte reference on empty input, a lone "\r", a trailing "\r", "\r\r\n", long LF-only text, dense CRLF text, and pairs placed at every offset around 16-byte boundaries and near the end, with both build configurations. The compaction step that runs after the scan, using from, to and MoveBytes, stays as it is.